Sorting a directory listing by name ignoring case currently builds a full case-folded copy of every name and moves each entry twice just to sort it. Listings should come out in the same order, case-insensitively with exact name breaking ties, without that per-entry overhead.

Today sortByName builds a vector of pairs: caseKey for each entry's name, a std::u32string with one folded unit per UTF-16 unit, plus the entry moved in. It sorts that vector by key, then by exact name, then clears the list and appends every entry back. That is an allocation per name and two moves per entry, only to compare. I would rather sort the QList in place with a comparator that folds both names unit by unit as it walks them, stopping at the first difference. It has to agree exactly with caseKey: an ASCII fast path that lower-cases A–Z, a low surrogate read as the whole code point when a high surrogate comes before it, and a shorter prefix sorting first.

The work-list sort elsewhere keeps its own stored key and should move to the same comparison, so both stay consistent. A test should list a folder created in reverse order and check the exact order. It should cover punctuation around the letters, names that differ only in case and are ordered by exact name, ß, accented capitals and lower case, a non-BMP letter, and a ligature.